The conversion from a file's on-disk metadata to a CDiskState is written out by hand in four places: the POSIX and Win32 file readers and the POSIX and Win32 save file operations. If these copies drift apart, a file just saved could look changed on disk, or unchanged when it is not. Each platform should fill CDiskState from one definition only.

Right now the POSIX reader has a private StateOf(struct stat) in an anonymous namespace, and it is used by DiskStateOf and ReadFileBytes. IFileOps::Stat in the POSIX save code builds the same CDiskState inline from fstat: device, inode, size, and mtime folded to nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec. The Win32 side does the same thing twice. It takes the volume serial, the file index from its high and low parts, the size from its high and low parts, and the last-write ticks. Stat results from saving are probably compared with states from reading to spot outside edits, so the two must agree field for field.

I'm moving each conversion into a small per-platform header, with DiskStateFromStat for POSIX and DiskStateFromInfo for Win32. Every caller includes it, and the local StateOf goes away. Using one cross-platform header instead would pull POSIX and Win32 types together. The build still has to pick up the new headers. A test should check that the state from DiskStateOf equals the state from IFileOps::Stat on the same file, including the nanosecond part of the mtime.